Several UI test fixtures that drive the main window each repeat the same setup and teardown boilerplate. That boilerplate starts the Qt app, points XDG_DATA_HOME at a temp dir, and swaps in a temporary options store. It also fills in the program paths, creates the examples folder, and declares the same temp dir, env, scripted UI, store and form members. The search commands test is one of these copies. It should use a shared main-window test base instead, so the setup lives in one place and later fixes reach every test.

Today SearchCommandsTest derives straight from ::testing::Test. In SetUp it calls testsupport::QtApp(), sets XDG_DATA_HOME under a TempDir, creates a TOptionsStore on dir / "options.ini" and installs it with SetOptions, keeping the previous store. It then fills in paths (programFolder, dataFolder from QUOR_SOURCE_DIR, userFolder, examplesFolder) and creates the examples folder. TearDown clears the dialog runner, resets form, restores the previous store and unsets XDG_DATA_HOME. The import, RTF and album window tests carry near-identical copies of all this.

I'll derive from the shared base in support/MainWindowFixture.h. SetUp calls MainWindowFixture::SetUp() first and then builds its Nyx document. TearDown keeps its own clean-up order: it clears the dialog runner and resets form before calling MainWindowFixture::TearDown(). That way the form is gone before the options store is restored and the environment is reset. The members dir, env, scripted, store, previousStore, paths and form go away here, because the base has to provide them under those same names. The test bodies already use `scripted`, so they need no edits. In the album test the member was called `ui`, and those uses need renaming to `scripted`. I'm not making the base's SetUp build the form itself, because each fixture creates its form from its own document or setup.

There is one edge case. The picture-commands test derives from a plain WindowFixture rather than from MainWindowFixture. So the header probably has to offer a base without a form as well, and this file should keep using the full one. The existing tests pin the behaviour down. They should run unchanged, and it's worth checking that options and XDG state still don't leak between tests once the fixture is shared.